Kinds of components that are each kept in their own record list, chassis among them, have no shared way to be read from a project file. Each would have to rebuild the same steps: the record version, skipping a record written by a newer program with an information box, the record count of old files, the length check, and the load-error dialog. The existing group reader also checks the size against the first record of a tag even when the tag holds several. A lone record can also read past its stated length. These kinds need one reader that gets all of this right.

Today this file holds `ReadRecordGroup`, a template driven by a `RecordGroupRules` bag of switches, plus `AppendLoadedRecord`, which skips a record whose ID is already in the array. The switches exist for sensors and ECM systems, which share `set.Sensors`. ECMs keep earlier records on discard and only let the version stamp rise. A group older than 260 may replace the array. Refusal of newer records is opt-in through `RefuseFrom`. The sensor readers are moving to a framed reader with a `FramedKind` elsewhere, so those quirks can live with them. This file can then offer a plain reader for the listed kinds.

The old loop has a real fault. `length` is declared inside the loop, so it exists only for `i == 0`, and `CheckRecordEnd` runs right after the first body. For a file from 250 through 259 that has several records under one tag, the single length covers all of them. Checking it after the first record logs a false size mismatch. I can declare the length once, before the header is read, read it when `i == 0 && version > 249`, and check it only when `i == count - 1`. The same variable then reaches `HandleRecordError` from the header catch as well, instead of a literal `std::nullopt`.

I choose a new template on `KindRecords<Record>` with a small `KindRecordFormat` rather than more switches on the old rules. The listed kinds need none of the sensor quirks, and every one of them has a newest version it reads. So refusal becomes unconditional: `version > WrittenVersion` reads the length, shows `NewerVersion`, and seeks to `ExpectedEnd()`, or to the end of the file when the length is zero. I read the length before showing the box. If the length itself cannot be read, the error dialog comes up and the box does not. Discard always empties the list and clears the one loaded bit. Continue returns `records.Last()`. The body reader now takes the reader as an argument, `readBody(in, version)`, so callers need not capture it. Records are appended directly, with no duplicate-ID check, because a listed kind has only one tag. That is my assumption, and each caller still needs a look.

I also limit reading. When a tag carries one record with a positive length, I put a `RecordReadLimit` at its expected end for the body read. A body that misreads then fails inside its own record instead of consuming the next tag. With several records I cannot limit each one, since only the total length is known, so the end check after the last record has to do.

Edge cases. An old file's count can be zero: no body is read, but the version stamp is still set. Before 240 the version is the file's format version. `StopHere` breaks out and still returns the highest element. A failure in the header before the loop returns without touching the version.

The includes for `data_set.h` and `kind_records.h` are needed. Sensor and ECM code must switch to the framed reader, and callers for chassis and the other listed kinds must adopt the new reader. Tests should pin down these cases:
- a 250–259 tag with several records logs no mismatch;
- a lone record whose body over-reads fails at its length and leaves the next tag readable;
- a newer version is skipped with its box;
- Discard empties the list and clears the bit, while Continue keeps the rest.